Rendering and computing stats always use however many threads the machine reports, and the command line gives no way to change that. Users need to cap the work on shared machines, or force a single thread to compare results and timings. `anyimage render` and `anyimage stats` should accept `--threads N`, where N is a positive whole number, and list it in the usage text. Bad values should get a clear error, and the flag should be refused on any other command, the same way `--op` is.

Right now the argument parser has no thread option. In the JPEG 2000 decoder the count comes from `std::thread::hardware_concurrency()`, cached in a static. That code is being reworked so the decoder takes an explicit `threads_`, and `StripReader` reads `ZynSettings::get().threads` to size strips and to render the next strip ahead. That means the count has to come from somewhere the user controls, and the command line is the obvious place. I add `args.threads`. Zero means "not given", which lets the command check stay a simple truth test. The value still has to be declared in the args header, and something still has to copy it into the settings before rendering. I need to check where that happens and what default applies when it is zero.

For parsing I follow the approach `parseLevel` probably uses: `sscanf` with `%d%c`, accepted only when exactly one field converts. That rejects trailing junk such as "4x". Values below 1 are refused, so "0" and negative numbers fail with the message `--threads wants a positive number, not "…"`. I keep it to the two commands that actually render. After the loop, the same kind of guard used for `--op` throws "--threads applies to render and stats". The usage text gets the flag on both lines.

Tests should check these cases: `--threads 4` parses to 4 for render and for stats; "0", "-1", "abc" and "3x" each throw; a missing value fails through `value()`; and `meta` or `formats` with `--threads` is rejected. Leaving the flag out should keep threads at zero.